The label-file fuzzer creates a private temporary folder under /tmp when it starts and points TMPDIR at it, but it never deletes that folder. Every run leaves an empty label-file-fuzz directory behind, and over many runs or CI jobs these pile up in /tmp. The folder should be cleaned away when the fuzzing process exits normally.

LLVMFuzzerInitialize makes the folder with mkdtemp on the pattern /tmp/label-file-fuzz-XXXXXX, stores the path in UnpackRoot, and sets TMPDIR so that the library unpacks document members only there. Each input is then checked with UnpackRootEmpty, so the folder should be empty between inputs. Nothing ever removes the folder itself, so a directory is left behind per process. There is no teardown hook in the libFuzzer interface to pair with the initializer, so I will register a cleanup with std::atexit right after UnpackRoot is set, which is the first point where the path is known. The cleanup, RemoveUnpackRoot, will call std::filesystem::remove_all with an error_code overload so that it never throws from an exit handler. I choose remove_all over rmdir so that, if a failing input did leave members behind, the folder still goes away.

This needs the cstdlib and filesystem headers, and the header comment should mention the removal. atexit does not run on a crash, a signal or _exit, and libFuzzer probably ends some runs those ways, so folders can still remain in those cases. That is acceptable. A check would be that a normal run ending leaves no label-file-fuzz directory in /tmp.